Users want to drag an APK, bundle, game or video file from their PC onto our windows and have it installed or pushed to the phone directly. Today every row is a download, so a dropped file has no way in. The user's own file must never be moved or deleted.

Today a CDownloadItem is always a transfer. It has a url, folder and id, and from them it derives a part file and a record. Start begins the task, Remove and StopLater delete the part file and record, and RestoreLocalPath searches the download folder for the finished file. A dropped file fits none of this. Its path is fixed and there is nothing to fetch. Above all, Remove must not touch it, since it is the user's own file. I'd rather keep the existing CApkDownloadItem, CApkWithDataDownliadItem and CVideoDownloadItem, so that install and push work unchanged, and mark the item as local with its path. A separate class hierarchy would duplicate all the install logic.

So the header needs a setter and an IsLocal query plus a local_ flag. Start, Remove and StopLater's part and record paths then return early or go empty when local_ is set. RestoreLocalPath just checks that the stored path still exists. Pause only stops the task, which is harmless. Tests should pin that removing a dropped row leaves the file on disk.